When a US quote for a share-class symbol such as BRK.B fails and the client retries with the base ticker, a slow first attempt can use up the call's whole time budget. The retry then fails at once. It should get a fair chance of its own.

In FetchRealtimeQuote, RequestUsQuote is first tried with the full symbol. If that fails and the symbol has a dot after its first character, the code clears quote, tradeTime and error and tries again with the part before the dot. Both exchanges belong to one task, and a task's exchanges share one time budget from GetHttpDeadlineMs. A first request that drips data until near the deadline therefore leaves the fallback almost nothing, and the user sees a failure the base ticker could have answered.

I will open a SeparateCallBudget scope just before the second RequestUsQuote. This matches what other fallbacks in this change get: the fund path's realtime road and the second news and macro servers. The scope is the narrowest fix: it covers only the retry, while the first attempt keeps the call's budget. The alternative of lengthening the shared deadline would slow every call. A test should have the full-symbol request stall past the budget, then check that the base-ticker request still runs and its quote is delivered.